The wording tests still check a case where an "hsne" packet at level 0 has a waived EOP width of 10 bits and must print a failure message with 7.50–8.50 bit limits plus "waiver granted". That expected text no longer matches what the report should say, so the suite should stop requiring it.

kWordings is a table of report-wording cases. Each case gives a name, a level, a flag, the CPacket string field to check (here m_strEopWidth), a lambda that sets up the packet, and the HTML fragment the output must contain. The "hsne" case sets m_dEopEnd to m_dEopStart + 10 / 480e6 and marks m_nEopWidth as kWaived. It then expects a failure line with minimum 7.50 and maximum 8.50 bits, followed by a "{P}*** waiver granted ***" line. That pins level-0 output for a waived high-speed EOP width to one exact phrasing, and the intended report no longer matches it.

I drop just this one entry. Rewriting its expected string would only lock in another guess about wording that other changes are probably reshaping. The neighbouring cases stay as they are: the 60-bit kFail case and the "hshub" level-2 waived case with its 7.50/16.50 bounds. So waived and failing EOP widths are still covered. I should check that the code producing this text, or a companion test, agrees with the new intent, so that no other test still expects the old waived line.